When a serial device is unplugged and comes back, the program only learns of it by trying again on a timer. That is slow to notice the device's return, and it does work even while nothing changes. Where the system can report that a device file appeared or changed, the program should hear about it directly. Timer retries should stay as the fallback where it cannot.

Today the platform interface TComPlatform offers CreateFile, error description, port description and the AccessDenied check. It has no way to say "tell me when this device shows up". A caller waiting for a lost port can only poll. I want an optional hook on TComPlatform that takes the path as CreateFile takes it, plus a callback. It returns an owned watch object, and deleting that object ends the watch. That gives clean RAII cancellation instead of separate start and stop calls. The default returns null, so the Windows backend and any test fakes keep compiling unchanged. Null also means "cannot tell", and the caller keeps its timer.

The callback runs on the watch's own thread, so the contract must say it only hands the news on and does no real work there. On POSIX, the override maps the port name to a device path through DevicePathForPortName. It returns null when the name stands for no device file, or when the inotify-based watch fails to start. The caller that polls now probably still needs updating to try the watch first. Tests should pin down that the default is null, that a name with no device file gives null, and that creating the device file fires the callback. They should also check that nothing fires after the watch is deleted.